When a recording with a sample rate is plotted live, the time axis caption reads in time units such as "Time(s)" or "Time(ms)". The axis tick labels do not follow that unit, so sample numbers can read as seconds at any rate. Labels should be scaled to the caption's unit and stay in step when the axis promotes milliseconds to seconds.

Today PlotRecordingData sets the X axis caption to "Samples" when rate is 0 or for bar graphs, and otherwise to "Time" plus GetTimeUnitCaption(ri.timeUnit). It does not set the label format to match that caption. The fix is to set m_xLabelFormat through FormatTimeAxis, using first->m_startTime, ri.intervalSeconds, ri.unitInterval and ri.timeUnit, in that same non-sample, non-bar branch. It also needs a first set to exist. Building the format from the same run info keeps the caption and the multiplier consistent. Adding a separate scaling path would risk the two drifting apart. I still need to check that the later promotion of timeFormat rewrites the caption and the label format together.

A test should start a run at rate 51 and expect "Time(s)" with "*0.020". It should then start one at rate 255 and expect "Time(ms)" with "*1.000". After appending 999 samples and advancing the clock, timeFormat should be 2. One more sample makes a second of data, and then timeFormat should be 3, the caption "Time(s)" and the format "*0.001000".